The record keyboard protocol decides per-entity behaviour by comparing entity name strings. "Proyecto" and "Escenario" are always bound. "Proyecto" is owned by another user. "ListaPrecDet" and "LocalidadesAdjuntas" hide the key. Esc on "Escenario" falls back to "DSEscenarios". These rules live in the shared utilities, so every window silently inherits them. Each window should declare its own behaviour explicitly, and the old wide-parameter entry point should go.

Today `Protocolo::PoliticaDeEntidad` ORs `SiempreLigada` and `DeOtroUsuario` on, and ANDs `ClaveMostrada` off, based on hardcoded entity names. It also sets `FuenteAlCancelar` for "Escenario" when that field is empty. Both `VentanaMdi::ConfigurarProtocolo` and the long-parameter `UntUtilities::ManejarTeclas` overload apply it. The result is that the shared code knows about specific tables, and a window cannot opt out. I want to delete the method and the long overload and keep only the `Protocolo&` version. Callers then fill in the flags themselves. The generic table-maintenance window gets per-row fields in `kTablas`: Proyecto is marked always-bound and from another user, and Escenario is marked always-bound with "DSEscenarios" as its Esc source. `TfrmEscenarios` sets the same two things directly.

Other callers of the removed overload still need a look. They must move to building a `Protocolo`. The windows for "ListaPrecDet" and "LocalidadesAdjuntas" probably need to set `ClaveMostrada` false themselves, or they will start showing the key. The header comment now says Esc replaces `p.DataSource` with `p.FuenteAlCancelar`. A test should check that Esc on the scenario window switches to "DSEscenarios". It should also check that projects and scenarios stay bound and that other entities keep the defaults.